The transform tools' test document needs to let a test control snapping onto objects. Its headless server should let a test say whether snapping is suppressed, whether an object snap may leave the drag plane, and which object the views find under the snapping spot. It should also record what each pick call reports as the object found last. Without this, a tool cannot be tested snapping a dragged centre onto the object under it.

The fake server in this test header already lets a test set the selection, axis switches and held keys, and it records the snap offset. The modelling server interface now gains IsSnapSuppressed, CanSnapLeavePlane and PickObjectAt, with defaults of 0, 1 and nullptr. The translate tool's new tests need a server that answers these three as each case wants. So I override all three on the fake and back them with plain fields a test assigns: snapSuppressed starts at 0, leavePlane at 1 and underSpot at nullptr. Those starting values match the base defaults, so existing tests behave as if the fake had no windows.

PickObjectAt ignores the pixel coordinates here. The tool tests care about which object comes back, not where it was picked. The call does push the previous node onto previousPicks, so a test can check what the tool passed as the last hit, and a loop of cases clears it each time. The header comment should list the snap switches and the object under the spot among what a test sets.